The converter accepts a replay path today but ignores it and returns an empty report, so nothing in a replay is read. Before any report writer can be added, the tool needs to open the replay, check its header and build the game data for it: track and saver details, the event's entries with their drivers, the sessions with their limits and timing, and the details of the carset in use. GPL replays should be fully handled. N2K2 and IRAC replays should fail clearly as not implemented rather than yield an empty or wrong result. A plain-text dump of the built data is also wanted, for checking.

Right now the data module only has lookup helpers and a small converter that turns a string into a 16-bit integer. The driver's convertReplay ignores replayPath and returns an empty string, so the replay reader and the data model never meet. I am adding the build step between them. The report writers can come later, so convertReplay will still return an empty string for now.

Layout and content differ by game, so I am using a small hierarchy: Data as the base that holds the game tag, and DataGPL as the GPL case. A create(Game) factory picks the subclass. It returns a DataGPL for GPL, throws "Not implemented" for N2K2 and IRAC, and returns null for anything else. The driver turns null into the same error. A single flat struct with game switches inside build would get messy once the other games land. Callers that need GPL-only fields get them through gpl(). It throws a logic_error that names the game when the object is not GPL, so a wrong cast fails loudly. The non-const overload reuses the const one through std::as_const rather than duplicating the check.

DataGPL::build keeps the RpyGPL reader alive as a member. It takes the version from the file header when there is one and 0 otherwise, and it copies the header's track, saver name, saver version and word28. Replay strings are bytes in the system ANSI code page, so every text goes through fromMultiByte with code page 0. There is one event per GPL replay. It carries the weekend's track and carset, then the carset is loaded, falling back to detection only when the cst-auto option is set and nothing was loaded. After that come one Entry per DriverInfo and the sessions.

Several edge cases need handling in the entry code. A car number outside 0..32767 throws "Conversion positive overflow" instead of being truncated to 16 bits. Car class codes 1, 2 and 3 map to BT, AT and GP, and any other code becomes a fallback text that keeps the raw number. The model year is the carset's when the tag is text. If the first tag byte is '1', it is 1885 plus the second tag byte. Otherwise it is the default carset year constant. When the tag is not text and the year differs from the carset year, a warning goes to stderr but the build continues. A '1' tag also gives the driver a "GEM+ 2.x.y" remark taken from tag bytes 3 and 4.

For sessions, each RpySession's index is checked against the weekend's session list, and an index past the end throws "Invalid session index". Each session gets its type, lap and second limits, and a shared TimingGPL built from the session and the entries. Carset info starts from a default each time. It is filled only if a carset is loaded. A missing key is swallowed and leaves its field at the default, and the Year key goes through toInt16 with 0 as the fallback. On the driver side, opening the replay is wrapped so that a platform FileError becomes a fatal error. I still need to check that fatalError never returns, since openReplay has no return after that call. Then checkHeader runs before create.

Tests should cover several things. create should return a GPL object for GPL, throw for N2K2 and IRAC, and return null otherwise. gpl() should throw on a non-GPL object. An out-of-range number or session index should throw. The year warning should appear only in the mismatch case. dumpText should produce the exact layout for a small replay: the fixed-width entry line, the session headers, and driver lists joined by ", ".